When the row pump runs with an encoder thread, the calling thread reads rows and also applies the stamp to each band, while the second thread only writes. For JPEG, decoding the source takes longer than encoding the output, so the reading side is the bottleneck and the writing side sits waiting. Stamping should happen on the writing side instead, so the work is split more evenly and the pipeline goes faster. Output must stay byte-for-byte the same. The header comment describing which thread does what should be updated to match.

Today ReadBand does two things: it fills a band from the PictureRowReader and then, if a BandStamp is present, calls Apply on that band using the reader's stride. In the threaded path the calling thread runs ReadBand, so reading and stamping both happen there. The encoder thread only calls writer.Write on each band it takes from the queue. With JPEG the decode is the slower half, so putting the stamp on top of it lengthens the slow stage and leaves the encoder thread idle for part of the time.

I'll take the stamp out of ReadBand and add a WriteBand helper that applies the stamp and then writes. Both the single-threaded loop and the encoder thread will call it, so the two paths keep one order of operations and stay identical. WriteBand takes the stride as a parameter, since the writer side has no reader to ask. PumpRows already has format, so format.stride works there. I could move the stamp call only inside the encoder lambda, but then the sequential path would need its own copy and the two could drift apart. The helper avoids that.

A stamp failure now counts as Failure::Writing rather than Failure::Reading, because Apply runs inside the write Attempt. That seems right, but any caller or test that checks which side failed still needs a look. Band ownership stays the same: the encoder thread handles a band between TakeFull and giving it back, so stamping it there doesn't race with the reader. The stamp object is now used on the encoder thread, so it shouldn't rely on being called from the caller's thread. The header comment gets rewritten to say that reading happens on the calling thread and stamping and writing on the second one. Tests should check that stamped output is the same with and without the encoder thread, and which failure side is reported when the stamp throws.